The route test for the "ddraw" route currently requires an overlay pixel format to exist right after start, and only expects it to be absent after switching to a 320×240×32 screen mode. The library no longer offers an overlay on this route, so the getter should report none from the start. The test should pin that behaviour down instead of requiring an overlay.

Today the getters test starts the "ddraw" route and asserts that GetOverlayPixelFormat() is non-null. Later, after SelectScreenMode(320, 240, 32, 60), it expects null. That encodes a world where an overlay exists on the initial screen and disappears only in a 32-bit mode. The movie side of the project now treats the overlay as not offered: the new software-rendering movie test plays surface mode 1 in system memory because there is no overlay. So the route test should say the same thing, and say it immediately after Start.

I'll replace the ASSERT_NE with EXPECT_EQ against nullptr, plus a short comment that no overlay is offered. The later null check then adds nothing, so I'll drop it rather than keep a duplicate. It has to be EXPECT, not ASSERT. A null overlay is now the expected result, and the remaining getter checks (screen format masks, MEMIMG formats, caps, draw target, screen mode) should keep running either way. The route code itself has to stop creating or reporting an overlay format. That part still needs a check on whichever side builds the pixel formats.